The store today carries the whole undo machinery inside itself. It owns the undo and redo stacks, holds the undo depths, the automatic-blocks switch and the replay flags, and offers undo, redo, clear and availability as its own member operations. Because of this the store cannot be built or used without the undo code. The wanted outcome is a store that knows nothing about undo beyond a narrow way of reporting its changes, with undo working on top of it. Undo and redo behaviour, block grouping in both modes, and depth limits should all stay exactly as they are now.

Right now `Store` holds `undo_`, a `unique_ptr<UndoStacks>` created in its constructor, and keeps the undo state directly on itself: `undoing`, `keepRedo`, `undoDepth`, `redoDepth` and `autoUndoBlocks`. `Store::PushUndo` files a record into the newest block of whichever side is active. `BeginBlock` reads its flags from the store and its stacks from `store.undoStacks()`. `PerformUndo` and `PerformRedo` are two nearly identical member bodies. The store's source includes the undo header, and its own header forward-declares `UndoElement` and `UndoStacks`. So the dependency runs from the store to undo, which is backwards for a room that is meant to stand alone.

I want to reverse that dependency. The store gets an abstract undo sink that it reports its changes to: a group made, an item replaced, an item created, a group replaced with a `GroupSnapshot`. `UndoStacks` implements that sink and turns each report into the matching record through `Push`. All the undo state moves off the store into `UndoStacks`. The store keeps only `quiet` and `AfterChange`, because the replay still has to hold the store quiet and then fire a single change notification. Every operation becomes a free function taking `Store&`. I also give `UndoStacks` a `Recording()` query that mirrors `Push`'s drop condition, so the store can probably skip building a costly group snapshot that would be thrown away anyway. I need to check that the store side actually asks it before building one.

The obvious alternative is to keep the members on `Store` and only hide the type behind a pimpl. That still leaves the store's interface talking about undo, which is exactly what I want gone. The free functions reach the stacks through `UndoOf`, which finds the installed sink by `dynamic_cast` and, if it is not `UndoStacks`, creates one and installs it with `SetUndoSink`. Installing lazily means a store that never uses undo pays nothing. Note that `UndoOf` replaces any other kind of sink that happens to be installed. The const queries `UndoAvailable` and `RedoAvailable` must not install anything, so they go through `FindStacks` and simply return false when there is no sink.

While moving the code I fold `PerformUndo` and `PerformRedo` into one `Replay(store, redo)` function. The sequence stays the same: guard on an empty stack or on `replaying`, pop the block before applying it, scope `replaying`, `undoing` and `quiet` around the replay, open the block on the other side, apply, then call `AfterChange`. Redo still passes `alwaysSeparate` as true and sets `keepRedo`. Undo now also scopes `keepRedo`, to false, but `BeginBlock` only reads `keepRedo` on the non-undoing path, so that should not change anything. `AddUndoBlock` and `SetAutomaticUndo` keep their `replaying` guards.

Other places have to follow. The store's destructor no longer zeroes the depths to stop recording; I should confirm the store never reports to its sink while tearing down. Callers and tests have to switch from `s.undoDepth` and `s.PerformUndo()` to `UndoOf(s).undoDepth` and `PerformUndo(s)`, and from `s.autoSave` to `s.settings().autoSave`. The rest of the project probably has more callers of the old members that also need a look.

Tests should pin down several things. Undoing everything and then redoing everything restores both the content and the order. In manual mode a redone block stays a block of its own. Depth 0 drops records. `UndoAvailable` on a fresh store returns false and does not install a sink. A handler that clears the stacks or queries availability during a replay sees the block already popped. A nested undo during a replay does nothing. Turning automatic mode on opens a block unless a replay is running.